When a search hit (and, soon, other lists such as structure findings or related tables) points at a table, the browser switches to it the way a user would, clearing a module filter that hides it. But once the new "hide empty tables" option is on, an empty table is not in the table list at all. Picking it then only says the table is missing from the current list. The user asked to go to that table and should get there. Showing empty tables again is better than a dead end. Other places that jump to a table should act the same way.

Today chooseSearchHit does the whole trip to a table inline. If Combo2 has a module chosen (ListIndex above 0) that does not match the table's module, it resets Combo2 to index 0 under resumeNext. Then it scans Combo1's entries for the name and shows the "当前的表列表中没有【…】" message if nothing matches. Otherwise it picks that entry and reads rsTable's first field back, to confirm the pick's own search really landed there. That confirmation matters because a name with an apostrophe can make the search fail. Nothing here knows about Check2, the new option that hides empty tables. So an empty table that is hidden fails the Combo1 scan and the user gets the not-found message.

I am pulling the trip out into goToTable(name, module), which returns whether the table became current. chooseSearchHit then keeps only what is specific to a hit: focusing DataGrid1 for a table hit, or selecting the field row and focusing DataGrid2. The findings panel and the relations list are about to need the same trip, so one shared routine keeps them all behaving the same. The alternative is copying the loop into each caller, which already looks fragile.

The new first step runs when Check2 is on. If the loaded structure says the name would not be listed while empty tables are hidden, I clear the checkbox and call hideEmptyTables(false), so the list is refilled. That way the box and the list agree. I guard on structure_ being non-null, since the structure may not be loaded. Without it I cannot tell, so the trip goes on as before. The order is deliberate: first show the empty tables, then clear the module filter, then scan Combo1. The filter reset and the refill both rebuild Combo1's entries, so the scan has to come after both. Combo2_Click's refill loop moves into fillNamesFromList so the hide-empty path can reuse it. I still need to check that hideEmptyTables leaves rsTable and Combo1 consistent with Combo2's current module.

A test should pin three things down. With Check2 on, choosing an empty table unchecks Check2, makes the table current and selects the hit's field row. A table that is already listed leaves Check2 alone. A name holding an apostrophe still ends with goToTable returning false, so no field row is selected.